The batch password is held as a plain string, and each place that replaces, clears or copies it has to remember to wipe the old text itself. Some paths keep unwiped copies around. Password text should be wiped consistently wherever it is held, replaced or dropped.

Today the confirmation dialog keeps Password as a std::string. The password dialog's Ask calls EraseText on the caller's string before it overwrites it. FinishRun calls EraseText only when ReEnc is off, and RunBatch wipes the copy in the batch options. In BitBtn1Click, the typed text passes through a QString and then a std::string that nobody wipes. The wiping is left to each caller, so it is easy to miss. I want one small holder type to own the text. It gets Assign, AssignFrom for a line edit, Text, and Clear, plus static helpers to erase a loose string and to clear a box. Then both the confirmation dialog and the password dialog can rely on it, instead of sprinkling more EraseText calls.

The PasswordPrompt signature changes too, so the wiring lambda, the command line's Password assignment and direct-form engine calls, and both dialogs' tests all need updating. The engine still takes std::string, so CurrentOptions copies the text out through Text(), and RunBatch still has to erase that copy. The tests should pin down that a confirmed prompt replaces the held text. They should also check that a cancelled prompt leaves it unchanged, and that the mocked prompt's assignment still feeds the run.